The report editor lets a line into the list that the report file cannot keep. Examples are a letter outside the file's code page, such as "Ł" or "≥", a line that reads just "Fine" (blanks around it allowed), which marks the end of the file, or text pasted with a carriage return. Saving and reloading then loses or changes such lines, and drops whatever follows a "Fine". Every way of adding a line, whether at the top, at the end, at the current line or putting one back, should refuse such a line. It should show a warning that names the cause and leave the list and the typed text untouched.

Today the editor takes the text from the box, or the line taken out into the second box, and puts it into List1 wherever the pressed button says. It does not ask whether the report file can hold that text. The file is probably written in a single-byte code page, since "€", "–", "Niccolò" and "«ok»" survive a round trip. The trouble only shows after saving and reopening. A character outside that page comes back different. A line that trims to "Fine" ends the reading early, so every later line is lost. A pasted "\r\n" splits one entry into several, and one of those pieces may itself be "Fine". By then the user cannot tell which entry did the damage.

The rule about what a line may contain belongs to the file format, not to the editor. So I want one check that sits beside the file code: ReportFile::rigaNonSalvabile. It returns an empty string when the line can be kept, and otherwise a reason. The editor only prefixes that reason with "La riga non è stata inserita: " and shows it. I could have written the checks inside the editor. I could also quietly swap bad characters for "?" and strip carriage returns. I reject both. The first would let the editor and the reader drift apart. The second would change the user's text without saying so.

The reason has to be exact. For a character it names only the first offender, with its glyph and code point, so "saldo → 0 ≥ 1" is reported as "→" (U+2192). Characters beyond the first 65536 are named by their full code point, as with U+1F600, not as two halves. A lone high surrogate has no glyph to show, so it is named by its code point alone. "Fine" is refused only when the trimmed line equals it exactly. "FINE", "Fine del mese" and a tab before "Fine" all survive reading. A bare line feed seems to read back fine, but a carriage return does not, so only the latter is refused. An empty line is allowed.

In the editor, every insert path has to go through the check: InTesta, InFondo, SuSelezione and Rimetti. On refusal I show exactly one message, titled "ATTENZIONE", with the Warning icon and only an Ok button. I do not touch List1, and I leave the box text as it was so the user can fix it and try again. On acceptance no message appears and the line lands where it did before. That is first for InTesta, after the last row for InFondo, and at the selected row for SuSelezione and Rimetti. Some places offer no button for a role, and ReportEditor::nome is empty there, so those pairs need no handling.

For the editor, a data-driven test walks every place (tab, window, preview) and every role the place offers. It feeds refused lines and accepted ones, among them "Fine del mese" and "spese 5 € – Niccolò". Each refused case checks the message fields, that the list equals the list from before the press, and that the box keeps the text. For put back, the line first goes into the list and is double-clicked out, and the test checks that the second box holds it before pressing.

On the file side, a test ties the check to reality. Whenever it accepts a line, writing the contents and reading them back between "prima" and "dopo" gives the same three lines. Whenever it refuses one, that round trip does not match. That keeps the check honest if the reader or the code page changes later.